There is no way to ask galleryserver which version is installed. Operators checking a deployment or filing a bug need the build version. They want `galleryserver --version` to print the program name and version and exit successfully, and the usage text should mention the option.

Right now main builds a default config and then looks only at the first argument. It handles "--help" or "-h" by printing kHelp and returning 0. Then it handles "--config". Anything else goes to the command dispatch or starts serving. A bare "--version" is probably rejected as an unknown command. I'll add a check modeled on the help check. When the first argument is "--version", it prints "galleryserver " followed by ALBUM_PROGRAM_VERSION and returns 0 before "--config" is considered. ALBUM_PROGRAM_VERSION is presumably a compile definition. I still need to confirm that the build passes it to this target, or the file won't compile.

Only the first position counts, the same way "--help" works, so "--config FILE --version" is not covered. That keeps the parsing simple. I'll update the header comment and add a "--help | --version" line to kHelp. A test should run the binary with "--version" and check for exit status 0 and exactly one output line that begins with "galleryserver ".